The platform seam behind the UI is being slimmed down. The open-file dialog should hand back the chosen path directly, with an empty result meaning the user cancelled, instead of filling a fixed-size buffer and returning a success flag. Message boxes no longer carry flags. The scripted test platform now keeps track of its own windows and controls. The whole-run UI test has to follow all of this and still check the same things: files are written only on apply, the reason a start fails is reported, and the main window is gone at the end.

Today the whole-run test answers the open dialog through `OpenDialogAnswer`. It copies the board path into `r.PathBuffer`, zero-fills the rest, and returns `!c.dialogCancelled`. It expects the first recorded box to be a four-part tuple ending in flags `0u`. It reads the two lists through `ControlHandle(BeforeList)` and `ControlHandle(AfterList)`, and checks that the window was closed with `WindowHandle(MainWindow)`. The scripted platform no longer looks like that. The answer callback now takes a const request and returns `Text`, with an empty string as the default. `Boxes` is now a three-part tuple of owner, title and text. `PathUnits` is gone.

The dialog answer becomes a plain return: an empty `Text()` when the case cancels, otherwise the board path converted with `Utf8ToText`. Empty and cancelled now mean the same thing, and the cancelled case still has to end in the "Datei ist nicht vorhanden" information box with a null owner. The buffer-length edge cases disappear from this test. For lookups I use the fake's `Find` instead of the app's handle accessors. That way the test reads the natives the platform actually created, and it does not depend on lookup functions that may not survive the rework. The main window is top-level, so it needs `Find(MainWindow, true)`. `Find` skips destroyed natives, so a `nullptr` result shows that the end routine really closed the window.

The test should still pin down several things. The combined rows of both lists must equal `shown`, or be empty when the dialog is cancelled. `Boxes` must be empty exactly when the dialog was not cancelled. Errors must mention "no display" only when the start fails. The last log entry must be "finish". When there is no user step, `Waits` must stay at zero.